The data controller lets callers set each item's sort order, but gives no way to change which position an already-sorted item takes among the sorting entries. It also cannot say which item sits at a given position, or record which item's group summary orders the groups. Grids need these to reorder sort columns and to sort groups by a summary. Moving an entry should reorder the rows and report a sorting change only when something really moved.

Today, SetItemSortOrder appends an entry to the sorting list and GetItemSortingIndex reads an item's position. Nothing moves an entry, so the only way to change precedence is to clear sorting and add every order again. I will add ChangeItemSortingIndex. It bails out early when the item is already at the requested position. It adds a missing entry by re-applying the item's current order, which for an unsorted item adds nothing, so nothing moves. It clamps the target to the list's bounds rather than throwing, moves the entry, then calls CheckBrowseMode and sets sortingChanged_. For a grouped item whose order is ascending, -1 drops its sorting entry. I wrap the work in LockUpdate and UnlockUpdate, which still runs if an exception escapes. Alongside, I add GetSortingItemIndex and the sorting-by-summary item index. The summary field reference gets cleared in RemoveFieldReferences, and its changed flag is reset by ClearSortingAndGroupingChanged. I also add a flag so the group locate object compares by values, not display texts, while finding a record by fields.

The test should pin down several cases. A position beyond the end lands on the last entry and, being a no-op, fires no sorting change. A real move changes precedence and fires exactly one change. Moving an unsorted item leaves the entry count at 2. A grouped item still reads ascending after ClearSorting keeps the grouping entries. An invalid summary item index throws, and a valid one is read back.